Forgetting a remembered user's password assumes the keyring takes it out. If the keyring refuses, or never answers (an unlock prompt left open), the password stays stored and is silently filled back into the login form later. Nobody is told, and the next start does not try again. The "keep not known" and "not read back" states are also single flags shared by the Live and Demo users, so news about one user's password spills onto the other. Each remembered user should carry its own state. A forgotten password should be taken out again at the next start and never filled in meanwhile. The trader should be told when its removal failed or went unanswered.

Today `SecretState` holds `keepNotKnown` and `notReadBack` as plain bools, and `keepOnDisk` writes `PasswordKeepNotKnown` to the defaults as a bare true. The write callback and its answer-limit timer compare their write number against the global `state->writes`. A keep for the Demo user is therefore treated as superseded as soon as anything is written for Live, and a late "kept" for one user clears the "not known" flag meant for the other. `forget` calls `secrets_.remove(key)` with no completion. It clears `keepNotKnown` only when the forgotten write was the last one, or when nothing was written at all.

The root of the removal problem is that `SecretStore::remove` gives no answer. I need it to report ok or failure with a reason, the way `write` does. Then I can track each removal: number each request with a shared counter and record that number per key in `lastRemoves` so that only the newest request counts, and arm an answer-limit timer with `MainQueue::after`, as the writes already do. A failure is told as a removal failure, and a timeout as "removal not known". A success clears the owed entry and is told as removed. If the success arrives after the timeout, I log that the keyring took the password out after all. The key goes into an owed list in the defaults before the request is sent, and the defaults are synchronized right away. That way a program that ends while the keyring sits behind a prompt still knows at the next start that the removal is owed.

For the per-user state I key everything by the secret key instead of adding one flag per mode. `keepNotKnown` and `notReadBack` become sets, and the defaults hold lists of keys. The accessors take a mode and look up that mode's entry key. Another process may touch the same defaults file, so I change the lists through `defaults->edit`, reading, modifying and writing back, rather than overwriting them. An earlier version wrote a bare true, so `keyList` reads a non-array true as "the keys of the entries remembered now". The constructor works those keys out before it reads the list.

The constructor retries owed removals only when the store answers. Otherwise the keys stay in memory as owed. `loadPassword` returns early for an owed key, so a forgotten password is never put back into the form. A keep that succeeds for an owed key cancels the owed removal, because the store handles requests in order: the new password was written after the old one was removed. `keyOfMode` builds an escaped `mode#` prefix, so a removal problem can be reported against a mode even after its entry is gone. When several keys have trouble, a failure outranks "not known". The write checks now compare against `lastWrites[key]`, so only a later keep for the same key supersedes an earlier one.

Beyond this file, the header needs the new defaults key, the `RemoveDone` callback, the new `PasswordNews` values and accessors that take a mode. Every `SecretStore` implementation and test fake needs the new `remove` signature, which still needs a look. The app delegate has to show banner texts for the removal cases and withdraw them only on the matching late answer.

Tests should cover these cases:
- A removal that fails, or never answers, is retried on the next construction, and `loadPassword` gives nothing meanwhile.
- A later keep for the same key clears the owed entry.
- A late success after the limit is reported as removed.
- Each mode's keep-not-known and not-read-back states stay separate.
- A legacy bare true is read as the current entries' keys.